The simulator's fault injection can only be set up in the chassis file, before the front end runs, and every count starts from configuration. Tests that want to break something in the middle of a run (the next transfer, the next Send) cannot. There is also no way to make a Send fail at the bus with a chosen GPIB error. A refusing card can only refuse every command, not the commands of one setup stage. The parser also does not accept the new card statements `cal` and `wire`. I want fault, refuse and a bus-level Send failure to be armable at run time, counted from that moment. Other statements should be rejected with a clear message. Cards should be able to refuse just one stage.

Today this parser owns the card model table (kModels, FindModel) and implements ModelBits, ModelCode and KnownModel itself. Its LineParser handles card, signal, bits, extstart, fault, refuse, timebase and the others. ParseChassis resets the chassis to defaults, feeds it line by line, and on any failure resets it to defaults again. The only entry point is whole-chassis configuration, so every fault count runs from configuration. That is the missing piece: nothing can parse fault lines into an existing state without wiping it.

The header now says card models live elsewhere and declares ParseSlots, ParseDouble and ParseLong as shared pieces of the syntax. So I drop the model table and the three model functions from this file and include the cards header instead. CardLine then uses KnownModel and ModelCode and stores the name as written. The helpers must leave the anonymous namespace to get external linkage. Words stays file-local and LineParser stays internal. The namespace blocks get split around the helpers accordingly. The card statements cal and wire are read by a shared ParseCardStatement. I route any key that IsCardStatement accepts to it, and prefix its line-free reason through Fail.

For arming, I don't want a second parser that drifts from the first. So LineParser takes an arming flag. fault, refuse and sendfail are dispatched before the flag is checked, so they behave the same in both modes. In arming mode, every other known settings keyword fails with "cannot be armed (only fault, refuse and sendfail)". Anything else fails as unknown. I pull the line-splitting loop out into ParseLines, which only parses. The callers own the reset policy. ParseChassis keeps its behaviour: it defaults before parsing and again on failure. ParseArm clears only the armed chassis's faults, refuse and sendFailures lists, before parsing and again on failure, so nothing half-armed survives. Counting from the moment of arming belongs to the front end's Arm; this file just fills the lists.

sendfail takes a Send number from 1 to 0xFFFFFFFF and an optional error name. The names are enol, eadr, eabo and ebus, mapping to 2, 3, 6 and 14 as the SendFailure comment documents, with ENOL as the default. More than three words or a zero count fail with the usage message, and an unknown name fails with a message listing the choices.

CardLine's refuse option gains an optional "at <stage>" after the optional bits. It is validated with StageByName, and anything negative is an error naming the stages (select, input, filter, dacfilter, current, voltage, gain or 0-6). The result goes into card.refuseStage, which defaults to -1 meaning every command. The order matters: the bits are consumed first, so "refuse at gain" works with default bits, and "refuse 4 at 2" also works.

Tests should pin down several things. ParseArm accepts fault, refuse and sendfail and rejects card or timebase with the "cannot be armed" text and the line number. It leaves the lists empty after a failure on a later line. sendfail maps each error name to its code, rejects 0 and unknown names, and defaults to ENOL. A card line with "refuse at voltage" and with "refuse 3 at 5" sets both fields, and "refuse at" alone fails. A failing chassis text still leaves the defaults. ModelCode still comes back right for table models through the moved implementation.